The reader console class still carries two record-reading routines that nothing in the current download flow seems to rely on: a sequential "reset then get next" reader and a numbered-record convenience wrapper. A static checksum helper on the link/session class looks equally unused. Alongside the live numbered-read path these leftovers confuse anyone maintaining the download code, and they would have to be kept correct for no benefit. They should be removed with no change in how records are actually read.

Today GetKt9Record optionally sends "R" through session_.Ask, expects an accepted "A" reply, and refreshes bytDateMode from kt9_. It then sends a plain "G", checks and chops a two-character checksum when plainRecordChecksum is 1, and decodes the reply. ReadNumberedRecord wraps ReadRecordByNumber with a timeout of at least 1000 or the link's RnetTimeout, and decodes only when the read returns 1. Downloads now appear to go through ReadRecordAt and ProbeRecord, and ProbeRecord does its reading through ReadRecordAt. That leaves both wrappers as probably dead copies of logic that already lives elsewhere. The static CalcChkSum declaration on the session-side class looks orphaned in the same way, because checksum checking here goes through ChecksumOk. I would rather delete these than mark them deprecated, since a stale sequential "G" path that handles the checksum its own way is exactly the kind of thing someone could wire back in by mistake.

Before deleting anything I need to search the whole project for callers of GetKt9Record, ReadNumberedRecord and CalcChkSum, including scripts or UI hooks. I also need to remove their declarations from the headers and the CalcChkSum definition if it still exists, and drop any include, such as the one for std::max, that only they needed. ReadRecordByNumber, DecodeRecord and ProbeRecord stay as they are. A test should confirm the project builds, and that a numbered download still decodes records and still stops correctly at the end of the stored data.